The vertical-scale buttons on the main form's top panel are tiny, unlabelled squares. Each one shows the same generic "Set Vertical Scale" hint, so there is no way to tell which button picks which scale without clicking. Each button should show its own ratio ("1:256" and so on), be wide enough for that text, and have a hint naming that ratio. Its label should read the same as the matching entry in the View menu.

Right now CreateTopPanel builds each scale button with AddSpeedButton at ScaleButtonSize, which is 12, and gives it no text. Every button gets the same "Set Vertical Scale|" hint, so the buttons differ only by position. CreateViewMenu, meanwhile, builds its ratio string inline as "1:" followed by 256 >> i. I want the panel buttons labelled with those same strings. So I'll lift that expression into a small helper, ScaleRatio(i), in the anonymous namespace and call it from both places. That keeps the menu and the buttons from drifting apart.

A fixed square size can't hold "1:256". So I'll size each button by its text: the width comes from the button's fontMetrics().horizontalAdvance of the ratio plus a small ScaleButtonMargin. The height comes from GlyphButtonSize, which matches the glyph buttons. The 12-pixel constant then has no users and can go. The per-button hint becomes "Set Vertical Scale to " plus the ratio. Measuring with the button's own font, rather than guessing a width, handles both the narrower "1:1" at the end of the loop and the widest label at the start.

A test should check that button i shows the same text as menu item i. It should also check that each button's fixed width covers its text, and that clicking still calls SetVerticalScale(8 - i).